When I close the window with an unsaved picture and answer Yes to "save?", then back out of the save (by cancelling the file dialog or by dismissing the JPEG quality dialog with Storno, Escape or its close button), the program stays open, but it still behaves as if a close were pending. A later, ordinary save quits the program without warning, and the next close does not ask about the unsaved picture. Backing out of that save should give up the close entirely. The program should keep running after later saves, and the next close should ask again.

Answering Yes to the exit question sets `CloseAfterSave` and starts the normal save path. `btnSaveClick` runs the file dialog and returns early if it is not accepted, but it leaves `CloseAfterSave` set. For JPEG targets, `StartJpegSave` opens the `TfrmCompress` quality dialog and wires only `OnOk`, so nothing happens when the dialog is dismissed any other way. The current tests lock this in. One presses Storno and then expects `CloseAfterSave` to still be true, and expects a second save with OK to close the program. The other cancels the file dialog and expects the next `close()` to go through with only one question ever asked. So a cancelled save quietly arms a later save to quit, and a picture that was never saved can be closed without being asked about.

The fix in the window is small. Cancelling the file dialog in `btnSaveClick` clears `CloseAfterSave` before returning. The quality dialog needs a way to report that it was dismissed without OK, so that `StartJpegSave` can clear the flag in the same way. I give `TfrmCompress` an `OnCancel` callback next to `OnOk`.

The harder part is firing that callback for every way the quality dialog can be dismissed. Hooking `Button2Click` alone would miss Escape and the window's close button. Those go through QDialog's reject handling, and they all end up in `done()`, so I override `done()` and call `OnCancel` there. The catch is that `Button1Click` itself closes the dialog with `close()` before calling `OnOk`. That probably passes through the same rejection path, which is also why listening to the `rejected` signal would not separate OK from cancel. So `Button1Click` sets a member flag, `m_closingOnOk`, around its `close()`, and `done()` skips `OnCancel` while that flag is set. `OnOk` stays where it is, after the close.

There are edge cases to keep straight. Cancelling must not write the target file. After a cancel, the window stays open and `CloseAfterSave` is false. A later save through the quality dialog must write its file and must not close anything. Because that later save leaves the picture unmodified, the test has to edit it again, for example with a flip, to check that the next close asks. The existing OK-path test, where Yes is answered and the quality dialog gets OK so the window closes, should keep working unchanged. I will narrow its name, since the cancel half moves into the new test.

I replace the two old cancel tests with one table-driven test covering four cases: cancelling the file dialog, Storno, Escape (`reject()`), and the dialog's `close()`. Each case opens a picture, clears the recorded questions, answers Yes, and closes. For the three dialog cases it also checks that the dialog is visible, then cancels it and checks that it is hidden and that b.jpg does not exist. After processing events it checks that `closed` is still 0 and `CloseAfterSave` is false. It then saves to later.jpg with OK and checks that the file exists and `closed` is still 0. Finally it flips, answers No, closes, and checks that two questions were asked in total and that the window closed.

Because the loop reuses one window, each case has to reset state at the end. It sets `closed` back to 0, shows the window again and removes later.jpg, and `SCOPED_TRACE` labels any failure with the case name.